The date pattern compiler keeps its own private ASCII upper-casing and case-insensitive prefix matching, which duplicates text helpers the platform locale layer provides. Pattern parsing should use the shared helpers so case handling is the same across the codebase, with no change in how date patterns compile.

Today the compiler has a local `Upper` that maps only 'a'–'z' to upper case, and `StartsWith` compares `word` against the pattern at `pos` by upper-casing both sides character by character. It first guards with `p.size() - pos < word.size()`. `Compiler::Run` also uses `Upper` to pick the step kind. I want to drop these copies and pull `AsciiUpper` and `EqualsIgnoringAsciiCase` in from the platform locale ASCII text header. Both sides are normalised, so the "(lower case)" note on `word` is no longer needed in the comment. The simplest form of `StartsWith` compares `p.substr(pos, word.size())` with `word`. When the tail is short the substring comes out shorter and the comparison fails, which replaces the explicit length check.

One edge needs a look. `substr` throws if `pos > p.size()`. The old code would have underflowed there, so I should confirm that callers never pass a position past the end. A position exactly at the end yields an empty view and gives false. Tests should cover mixed-case markers, a word cut off at the end of the pattern, `pos == size`, and non-letters passing through `AsciiUpper` unchanged.